The mpv render contexts our video views hold are raw pointers that each view must remember to free by hand, and in the right order: clear the update callback first, then free. Every view repeats this, and any path that forgets it, or any future early return, can leak the context or let the engine call back into a view that is going away. Ownership of the render context should be automatic and explicit, so that creating one yields either a live context or the engine's error status. Freeing should happen in one place with the callback cleared first.

Today MPVOpenGLView::configureWithMPV declares a raw mpv_render_context pointer, passes its address to createOpenGLRenderContext, and copies it into renderContext_ when the returned status is non-negative. Teardown in shutdownRenderContext calls the free function freeRenderContext, which clears the update callback, calls mpv_render_context_free and nulls the pointer. MPVPictureView and MPVImageView follow the same pattern through their virtual createRenderContext and freeRenderContext. Nothing ties the context's lifetime to the view's member. Freeing depends on every teardown path remembering to call that helper.

I want an owning handle, MPVRenderContext in engine/MPVRenderContext.h, whose reset does what freeRenderContext did. It clears the callback before freeing, so the engine cannot reach the view once reset returns. Creation then returns MPVRenderContextOrStatus, a variant of the handle or the int status. That replaces the out-parameter, which let a caller read the pointer without checking the status. I prefer the variant to a handle that is merely null on failure, because callers still return the engine's error code from configureWithMPV and need it carried with the result. createOpenGLRenderContext builds its params as before and hands them to a createMPVRenderContext helper instead of calling mpv_render_context_create directly.

In this view, configureWithMPV uses std::get_if on the variant. On success it moves the handle into renderContext_, resets newPictures_ and installs rure_render_update. Otherwise it takes the int out as the status. makeCurrent and doneCurrent still bracket creation, because the GL context must be current there. Every libmpv call now passes renderContext_.get(): update, nextFrameIsNew, consumeFrameWithoutDrawing, render and report_swap. The null checks against renderContext_ stay, so the handle has to compare with nullptr. In shutdownRenderContext, renderContext_.reset() replaces the helper, still between makeCurrent and doneCurrent, since freeing a GL render context needs the GL context current. The header member type changes to match and gains the include. I still need to check whether a destructor path relies on implicit destruction, because a reset with no GL context current would be wrong for the OpenGL renderer. The explicit shutdown on the main thread probably remains the only place it is freed.

Other places have to move with this change. The free helper and its declaration go away from the render support code. MPVPictureView's pure virtuals take the new signatures, and its renderContext() accessor returns get(), which is null while the context is being freed. MPVImageView's overrides make its offscreen context current, reset, and release it. I also need to check that the handle is move-only, so that moving out of the variant leaves no second owner, and that move assignment into a non-null renderContext_ frees the old one. The picture view already shuts down first, so that last case should not come up there.

A test should show several things. A failed creation returns the engine's status and leaves the view without a context. A successful one yields a non-null context and returns zero. After reset the update callback is no longer invoked and the handle reads null. Calling reset on an empty handle is harmless. Configuring twice should not leak the first context.